The atomic writer can only be used as a concrete object that callers open by path. So anything that writes a file, such as the file slot the windows and tools use, is tied to the real disk. There is no way to hand it a different set of files to make writes fail or to watch what gets written. A refusal to replace an existing file also reaches callers only as message text. I want every file created through one replaceable source, with the system's atomic writer as the default. I also want the "it exists already" refusal to be recognisable without reading the message.

Today AtomicFile is default-constructed with a Scheme (Best or Named) and then opened with open(path, existing). open first abandons anything already open, and the object stays around between files. write has an inline memcpy fast path into a buffer tracked by at_ and bufferEnd_, with writeSlow behind it. Callers ask isOpen() and path(). The Named scheme always takes a temporary name, for file systems known to lack unnamed files. FileSlot holds an AtomicFile by value, so it cannot be pointed at anything else.

I plan to make AtomicFile a final implementation of the writable-file interface in core/files.h, created by the Files source. The constructor does the whole opening and throws, so there is no half-open state. That makes open, isOpen, path and the re-open abandon unnecessary. Because write becomes a virtual override, the inline fast path no longer helps through the interface, so I'll track the buffer with a plain used_ count and size it from the shared buffer constant. I'm dropping Scheme, which leaves Best as the only behaviour: try O_TMPFILE, and fall back to a temporary name when that is unsupported or /proc/self/fd is unusable. The main edge case is a failure inside the constructor, where the destructor never runs. So failWithErrno must copy path_, call abandon() to close the descriptor and remove any temporary name, and only then throw. EEXIST under Keep should throw with Failure::Kind::Exists.

Other places have to follow. FileSlot takes a Files reference, defaulting to the system one, and exposes its writer as a byte sink. The tests stop running each case per scheme and create through system_files(). The SIGXFSZ ignoring and the not-a-file check leave this code, and I must make sure they still happen wherever files are now created. The tests should pin down that a replaced file is whole only after commit and keeps its permissions, even with a 251-character name plus ".zft". They should also check that Keep refuses with kind Exists, that a failure leaves no leftovers, and that a signal mid-write removes any temporary name.